When the call history page can't read its data, because the database read throws or the backup's load couldn't read the call history file, it shows an empty list. Exporting from it still walks the user through the format and save dialogs and writes an empty file. Instead, the export should stop with an error box saying why there is nothing to export. A silent empty export looks like real data.

Today CallHistoryMainForm::reload calls m_model.loadCalls inside a try. On an exception it only shows Tips::error, and nothing remembers that the page is empty because of a failure. exportCallHistories then goes straight to the txt/csv file dialog and writes whatever is in the model. The same gap exists on the other data pages. So rather than adding an ad hoc flag here, I give the form a PageLoad member built from the manifest and ItemModelBK::KindCallHistory. That way its check also covers a backup whose load could not read the call history file, which a plain boolean set in reload would miss.

reload has to clear the failure on success by passing an empty string, so a later successful reload makes the page exportable again. On failure it records e.what(). The export returns early when exportable() is false, and exportable() shows the error box itself, so this form adds no message of its own. Whether backupCallHistoriesTo needs the same guard still needs a look. A test should cover three cases: after a reader exception, export opens no save dialog; after a later successful reload, it does; and with an unread file in the manifest, export is blocked.